When the simulated serial module answers a received byte with several sends, such as an echo followed by a reply, each send is written to the terminal separately. The program under test can then read the echo without its answer. Everything sent in answer to one byte should reach the program in a single write.

Right now deliver() hands the byte to personality_->onByte(), and on an unpaced line (pacedBaud <= 0) every send() goes straight to writeNow(). An echo and its answer therefore become separate writes, and the reader can catch the terminal between them. I will add a holding_ flag and a held_ buffer, both used only on the module thread. deliver() sets holding_ around onByte, then calls a writeHeld() that writes the buffer in one go and clears it. send() appends to held_ only when it runs on thread_ and holding_ is set. Sends from other threads still write at once, and the paced path is left alone because it already times each byte.

One edge case is a personality that pauses in the middle of its answer. pauseMs() has to call writeHeld() first, so the bytes before the pause still go out before the sleep rather than after it. A script-run test should pin down the pause schedule of each line: echo polls, answer polls, the extra poll for RVX acknowledgements, an answer ending in LF alone, and embedded NULs.